On Linux the program handles a missing or vanishing X display badly. Started without a reachable X server, it dies inside Qt with an abort and advice to reinstall the application, which misleads users. If the X connection breaks while it runs, for example when the server goes away, Qt exits from inside the event loop, and static objects are torn down under the running loop and the live windows. Either way the program should end cleanly at once. It should print one clear line on stderr, starting with the program's command name, and return a dedicated exit status.

Today the Qt backend keeps the application object in file statics: qtArgc, qtArgv and a std::unique_ptr<QApplication> named ownedApplication, all in the anonymous namespace. The Application constructor fills them when no QApplication exists yet. The destructor flushes DeferredDelete events, forgets the desktop and resets the pointer. That order only holds when main returns normally. When Qt's X11 platform loses its connection, it warns and calls exit() from inside the event loop. exit() then runs static destructors, so ownedApplication destroys the QApplication while the loop is still on the stack and the forms' windows still exist. At start-up, with no X server, Qt aborts with its reinstall advice before we get any say.

The first fix is ownership. I will move everything the backend keeps into an Application::Platform held through a unique_ptr in Application. It then lives on main's stack and never goes with the statics at exit. The argument storage moves in with it, and path, argc and argv are declared before the optional QApplication, because QApplication keeps references to argc and argv. When the process already has an application, as a test does, the optional stays empty and we reuse that one. The old destructor's flush and forget move into ~Platform, so Application's destructor becomes default. The Windows backend still needs a Platform, so it gets an empty one.

For a lost connection I will not try to outlive Qt's exit(); I will pre-empt it. Qt's warning comes first, so I install a message handler. It checks xcb_connection_has_error on the program's connection and, when the connection is broken, calls displayLost, which writes the line and _Exits with kNoDisplayExitStatus before Qt's exit() runs. Logging rules can silence that warning, so I also register an atexit hook that does the same check. It is registered after the QApplication exists, so it runs before the destructors of the statics created until then. Qt may log from any thread, so the handler reads the link through a std::atomic pointer, and ~Platform clears it and puts back the previous handler.

I only watch when the platform really is xcb. Offscreen and others can answer the QX11Application interface without a real connection, so I check platformName first, then that the native connection is non-null. The display name comes from DISPLAY for the message.

For start-up I probe with xcb_connect before constructing QApplication, but only when Qt will try X11 and nothing else. That is the case when QT_QPA_PLATFORM is "xcb" or starts with "xcb:", or when it is unset and neither WAYLAND_DISPLAY nor a wayland XDG_SESSION_TYPE suggests Wayland. Probing in every case would wrongly reject Wayland sessions and named platforms, whose failures are Qt's to report. If the probe fails, noDisplay says that DISPLAY is unset, or which display could not be opened, and suggests a value. The probe is skipped when an application already exists.

Other files need to change too. Identity gains a command field, which the program's identity fills with kCommand, and the header gains kNoDisplayExitStatus along with displayLost and noDisplay. I implement those in the platform-free half using fputs, fflush and _Exit, so no destructor runs. Tests should pin down three things. With QT_QPA_PLATFORM=xcb and a bad or empty DISPLAY, the program exits with status 3 and prints exactly one stderr line starting with the command. Killing the X server under a running program gives status 3 and the "lost the connection" line, with no crash. An existing test application is still reused.